The defects reader and the items reader each carry their own copy of the same in-place parsing for the usual line: find the line's window, parse a fixed count of numbers, check that the line ends right after them, take the line and read back its number. The defects side also adds a separate fast path for the empty line that ends an object. I want one shared way to read that number line, so both readers behave the same way, there is less duplicated code, and there is less code to keep in step.

Today `next_step` calls `take_plain_line`, which does three things. It fetches the window with `line_window`. It treats an empty line as an object end, but only outside `want_object`, where one line of lookahead is needed. Otherwise it runs `parse_fields` for four numbers, checks for the newline, calls `take_window_line` and uses `s.source.lines` as the line number. The items reader repeats the window, parse and take steps for three numbers. I will move that into one routine beside `next_scan_line`. It takes `count` numbers and the line end and returns the taken line's number, or 0 when the next line is anything else, in which case nothing is taken. Line numbers start above 0, so 0 works as the "not this kind of line" answer and the result can be tested directly in an `if`.

In `next_step` I will keep the guards as they are: only in `in_object` or `want_object`, and never while a line is held. On success it starts the object when the state is `want_object`, then takes the defect with the returned number. I will drop the empty-line fast path. The `want_object` case already had to fall through to the general path, so that path probably handles object ends too, but I still need to check that `in_object` followed by an empty line reaches `end_object` and yields `object_end` there.

The items reader switches to the same routine. Tests should check that defects and items carry the right line numbers, that objects still end at their empty line, and that a malformed line is left untaken for the general path to report.